Save states can only be made or loaded with the game window's own keys, and only for the slot those keys have selected. The launcher's main window offers no way to see which slots hold a save, when each was written, or what it looked like. Users want a menu in the launcher, beside Playback, listing the ten slots with their date and a picture. From it they should be able to save to or load from any slot directly.

The main window's menu bar today has File, Playback and Settings, and the commands namespace has no ids for states. The display already queues Save and Load requests from its keys against its current slot, capped so a flood is dropped. I'll add kSaveState and kLoadState id ranges (250 and 260, plus the slot) below kRecentRom at 300. Launcher::command turns those ids into kMessageSaveState or kMessageLoadState carrying the slot in wParam. The display then queues a request for that slot without moving its own selected slot. It ignores slots past 9 and shares the existing cap, which is now a named constant in the display's source.

The menu has to reflect slot files written after it was built, including saves made with F2 in the game window. So fillStateMenu rebuilds it on aboutToShow rather than only when the menu bar is made. I keep stateMenu_ (owned by the bar, null while fullscreen) and a public refreshStateMenu. Reading slots needs the cartridge's identity. I cache that in a CartridgeIdentityCache member so opening the menu doesn't hash the ROM every time. Save is enabled only while a child runs and the ROM is identified, and Load only while a child runs and the slot is present. Thumbnails go in both the submenu icon and a full-size QWidgetAction label. A test should pin that menu messages queue requests for their own slot, leave the key-selected slot alone, drop out-of-range slots and respect the cap of 16.